Several source files no longer match the project's formatting rules, this one included. Include lists are out of alphabetical order within their groups. Some lines run well past the column limit, such as the long conditions around `kx::recordsState().dataini` and the yes/no questions built with `kx::MessageBoxes::yesNo`. A few continuation lines are misaligned. Running the project's formatter over these files currently produces a diff. That makes real changes harder to review and lets style drift spread. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour.

In this file the main-window startup code pulls in its headers in a drifted order. `app/ui/data_import.h` sits after the `records/` group, just before `reminders/state.h`. `records/state.h` comes before `records/namedays.h` and `records/name_dictionary.h`. `views/ui/search_options.h` precedes `tools/ui/notes_pad.h`. Several statements also exceed the column limit. Among them are the guard in `savePendingData` that checks `isModified()` and `protectsDamagedFile()`, and the `yesNo` question in `FormShow` that decides whether `chooseContactFiles` runs. There is also a misaligned arm of the nested ternary passed to `prvninaplnenirychlehospousteni`. The long lines probably come from spelling out `kx::recordsState().dataini` in full. The same pattern shows up in the greeting editor, the greeting save dialog, the photo window and the data export dialog.

I will run the formatter rather than hand-edit these spots, so the result is whatever the configuration dictates. One condition in `FormShow` gets joined onto a single line, not split, because it now fits. The switch cases in the greeting save dialog get collapsed onto single lines. Both are the formatter's choices, and I accept them instead of fighting the config. Keeping each file's own header first, with its own block above the sorted group, stays as the formatter already treats it.

The only risk in a pure reformat is include order. If some header relied on another being included before it, sorting could break the build. Moving `data_import.h` to the top of its group, or `photos.h` and `category_filter.h` earlier in theirs, could expose a missing include. I will check that each reordered header still compiles on its own. I will also double-check that no token, operand or short-circuit order changes in the rewrapped conditions. For example, `dataini` must still be tested before it is dereferenced, and the `Answer::Yes` comparison must stay the operand of the ternary.

No behavioural test applies. What needs pinning down is that the whole project still builds and the existing tests still pass unchanged. A second run of the formatter over these files should report nothing to change. A formatting check in CI would keep it that way.